Importing entries into the competitor registers costs more disk writes than it needs to. Every competitor written during an import also rewrites the register's header with its count, even when the entry only updates someone already in the register and the count has not changed. On large imports this adds one needless header write per update. The register contents after the import must stay exactly as they are now.

Today the import writes each competitor through store::WriteCompetitor. That writes the record at k plus the first record offset and then always calls WriteRegisterCount. The count in memory changes only when `created` is true. When an existing competitor is updated, the header gets the same bytes again. The storage layer should gain a record-only write: WriteCompetitor then becomes that record write followed by the count write, so the existing callers keep their behaviour. The import calls the record-only write when it can.

The tricky part is knowing when skipping is correct. If I kept one "header written" flag in the importer, it would go wrong as soon as select switches registers. So I track the pair of prefCode and sexFolder for each register whose header this import has written. I refresh a flag for the current register each time select reports that it opened one. The first write to any register still writes the header even when the competitor is not new, because the count in memory may not yet match the file. A register opened again later in the import is still recognised from the set. Tests should check that the register bytes after an import match those from always writing the header. The cases to cover are updates only, additions mixed with updates, and entries that alternate between two registers. It probably also helps to count header writes where the test setup allows it.